The desktop program gives no way to see what passes between it and the radio on the serial line. When a read or write goes wrong on someone's machine, support cannot tell what was sent, what came back, or when. The command-line tool is gaining a way to write every byte of the link, with times, to a file. The desktop program should accept the same `--trace FILE` option at start-up and record the link of its main window to that file. If the file cannot be written, the user should be told and the program should carry on without the trace.

Right now parseStartupOptions knows help, version, root, port, lang and demo, plus an optional positional FILE. Nothing lets a user turn on a record of the serial traffic. The link driver is gaining a setTrace hook that takes a LinkTrace, and the CLI session is being wired to it. The desktop side should offer the same: a `--trace` option that takes a FILE value. It is stored in StartupOptions as an optional string, the same way port and root already are.

The real question is ownership. The CLI session can keep the ofstream and the LinkTrace as locals, because they live only for one transfer. The desktop program lasts as long as its main window, and the driver only holds a raw pointer. So the stream and the writer need to live on DesktopProgram as unique_ptr members, declared before mainWindow_. Members are destroyed in reverse order, so the window, and the link commands inside it, go first and the driver is never left pointing at a dead trace. I open the file in openMainWindow, right where the link commands are set up, after the port and demo choices. I open it binary and truncating, give LinkTrace the steady clock, and hand the pointer to link->setTrace before the commands move into the window. That last part assumes LinkCommands forwards setTrace to its driver, which I still need to confirm.

Failure behaves differently from the CLI. There, a trace file that cannot be opened ends the run with false. Here the trace is a diagnostic aid, so refusing to start the whole GUI would be worse. I tell the user through prompter_ with the shared doctor::TraceNotWritten text, filled in with the path, and go on without a trace. The path goes through fsPath so names that are not ASCII work on Windows.

Other things change at the same time. LinkServices now carries two more fields: something I pass as nullptr, and the backups folder. LinkCommands builds a BackupShelf from that folder, so makeLinkCommands has to supply fsPath(backupsFolder()). That needs the data_file and exchange_words headers, and doctor_texts for the message. The field I fill with nullptr is probably an optional hook; I should check its meaning in LinkServices rather than guess.

For tests, parseStartupOptions should be checked for three cases. With `--trace path`, options.trace holds that path unchanged. Without the option, trace is empty. A positional FILE still comes out as an absolute path alongside it. An integration check should show two things. With an unwritable trace path, the window still opens and the user gets one notice. With a writable path, bytes from a demo-radio read land in the file.